When the screen cannot be copied in the current session, the zoom window currently shows nothing useful and gives no reason. Users should get a clear message, in Korean and English, saying that the screen cannot be copied in this session and so there is nothing to magnify.

The resource table kStringTable pairs numeric ids with texts, Korean and English side by side. The ids are grouped into blocks per area, and the header comment lists each block's range; the last one is 850-857 for the desktop program. Nothing is set aside for the zoom window yet. That window needs a message for the case where screen capture is unavailable in the session, so I am claiming the 880-899 block for it. That leaves room after 857 for the desktop program's group to grow, and it keeps the zoom window's future texts together.

The Korean text goes under 880 and the English under 881, following the same even/odd pairing as the neighbouring entries. They go at the end of the table because the check below it requires ids to be strictly rising, and any duplicate or out-of-order id must fail the build. I also add the range to the header comment. The zoom window code still needs a look: it has to detect the capture failure and load this pair by language. A test should confirm the window shows this text, rather than a blank view, when capture fails.